When the event reader holds a token longer than its window, such as one very long string in a log, the window grows to fit it. It probably stays at that size for the rest of the read, so one large text keeps that memory for the whole file. Once that token is behind the reader, the window should return to the size it was created with.

The reader is opened with a window size, 64 in the test I'll write. A value that is skipped passes through that window without growing it. A token that is held, so that `text()` can return it whole, makes the window grow to at least the token's length. Probably nothing shrinks it afterwards, so a 1 MiB string early in a log costs 1 MiB until the reader is done. The fix is to let the window drop back to its configured size once no held text lies beyond what it needs. It cannot shrink while the long token is still the current `text()`, and it cannot shrink while unread bytes in the grown buffer would not fit. The natural point is probably when the buffer is next refilled after the reader has moved past the token.

The test should put a 1 MiB string first, then a long run of short strings, enough to go past what the grown window holds. It then checks four things. The long text comes back intact. `window()` is at least its size while it is held. Every short string after it reads correctly. Finally `window()` equals exactly 64. Reading past the grown window's contents matters, because it forces the reader to refill the buffer, which is where the window should shrink back.